The simulator bus counts a unit's requests, overall and by first register, but tests cannot tell whether a device was sent a write. Tests that check a save during a restart or a silence writes nothing need a per-unit count of writes the simulator received.

Today the bus keeps m_requestCounts by unit and m_registerRequestCounts by unit and first register, both bumped in handleFrame. Neither separates reads from writes. So a test that wants to show that a settings save made while the device was restarting or silent sent nothing can only compare device memory before and after. A silent device changes nothing whatever it is sent, so that comparison proves little. Counting requests by register is no better, because reads of the same block land in the same counter.

I will add a per-unit counter of write requests, bumped in handleFrame beside the other counts. It counts function codes 5, 6, 15 and 16, the ones that change coils or registers. The counter is bumped before the fault handling, so a frame the device never answers still counts. A public writeRequestCount(unit) reads it under the mutex and returns 0 for a unit never written, like requestCount does. Tests can then take the count after the restart and expect it unchanged after the commands drain. The settings and rule editor tests use it this way.